Every change listener on the settings store hears about every successful write, whatever keys it stored. Each listener then has to sift out the keys it cares about. Listeners should be told only of writes that touch keys they follow, and given only those keys. For example, the station should react to ticker settings and stay silent when an unrelated station key such as a text is stored.

Right now `addChangeListener` takes only a callback, and `WriteSettings` passes the full written list to every listener after a successful write. `Station::storedChanged` therefore keeps a static copy of `TickerKeys::names()`, filters the written pairs against it, and bails out if none matched. Each future listener would have to repeat that filtering. I will have the listener declare its keys when it registers. The store keeps those keys in a small `Listener` struct next to the id and the callback. It passes each listener only the pairs it follows, and skips the call when none of them match. The filtering then lives in one place, and `storedChanged` reduces to inserting everything it receives and then applying the settings.

The loop over a copy of the listeners stays, because a callback may add or remove listeners. `removeChangeListener` now matches on the struct's id. Every caller of `addChangeListener` must pass a key list, so the other call sites probably need a look. A test should pin down that storing `tt_speed` makes the station announce `tickerSettingsChanged`, and that storing `Text4` makes it announce nothing.